When appending lines to a file fails, the reported failure does not always match what the file holds. If the write fails and cutting back the partial lines also fails, the user is told only "Cannot append", while the file really ends with an unfinished line. And if the close fails after every byte was written, the append is reported as failed even when the lines are there whole. Users need an error message that tells them the true state of the file.

Today appendLines tries to truncate back to `before` after a failed write. It retries only on EINTR and then ignores any other truncate error. The caller gets the plain append failure, so a file left with half a line looks untouched. A failed close always throws, even though the data may already be stored. I want a new DataFault so this file can turn that case into text and a number. Its text needs both errors: why the write failed (systemError) and why the cut failed (cutError). Each goes through systemErrorText into the bilingual PartlyAppended message. For the failure number I'll reuse fileFailureNumber(systemError), not the cut error, because the append is what failed. This matches how other file failures are numbered.

Other things need to change with it. DataFacts gets a cutError field. The enum gets the new value, and the dataText and dataNumber switches must cover it. In appendLines, after a close fails, I reopen the file and read back the bytes at `before`. If they match the lines, there is no failure. If they don't, I cut back and throw a failure that says what the file now holds. A test should fork a child and use seccomp to make ftruncate or close fail. It should check that the message text starts with the expected wording, and that the file holds exactly what that message claims.